The per-chip driver tests have grown a layer of cases that pin more than the behaviour we care about. For lg2160, one test runs probe against a table of identity bytes and checks the exact registers read after the presence transfer. Another sets one caption at a time on the ATSC-MH panel, for both variants. Similar tests sit beside other chips. They break whenever a read is reordered or a caption is reworded, even when the result is right. I want them gone, and the SNR and lock-bit tests that check decoded results kept as they are.

The lg2160 test file has four kinds of test built on the `BoardRig<lg2160>` rig. ProbeChecksPresenceThenTheIdentityMasks builds a `BoardRig<lg2160>` for each row. It checks `probe()` and `name()`, erases the first recorded call (the presence transfer) and compares `Registers()` with an exact list such as {0x0003, 0x0001}. LockStatusTurnsTheFramesIntoTheMhPanel runs `Locks()` on both variants and compares one entry of `view.captions` per row, for example "Parade ID: 7F" or "RF_AGC: FFFFF800". SnrDigitsOfEachVariant and LockBitsOfEachVariant check what the driver decodes: SNR digits, and lock bits from 0x011B, 0x0202 and 0x0304.

The problem is with the first two. The probe test pins the order and count of register reads, not only whether the chip is found and what it is called. So any change to how probe gathers its identity bytes fails the test, even when the outcome is the same. The caption test checks formatted panel strings field by field. Its own comment says the golden reports of both variants already pin the default board's captions. That makes the row table at least partly redundant and another place to edit for every wording change. Other chip files have the same kind of test: the s5h1411 and au8522 mode-decoding tables with their read lists, the s5h1411 readings-and-texts test, the si2165 lock-and-caption test, the lgdt3306 probe table, and the board-file test of lock drops at named polls. I will remove them in the same pass so the suites stay consistent.

I could loosen these tests instead, for example by dropping the `Registers()` comparison and keeping the found/name checks. But that leaves a half-test that still has to be kept up, and probe and captions are probably exercised end to end elsewhere, through detection at startup and the golden reports. I still need to confirm that before relying on it. If the golden reports really cover the default board's captions for both lg2160 variants, deleting the caption table loses only non-default register values. I accept that, since the formatting code is simple.

What stays matters as much. SnrDigitsOfEachVariant, with its note that the other variant's SNR registers hold 0x99 and must not be read, and LockBitsOfEachVariant stay unchanged. They check decoded values, which is the contract other code depends on. Nothing in the driver changes. This is test-only, so the `Chip` struct and `BoardRig` helpers stay. I should check whether any helper, such as an include or a fixture member used only by the deleted tests, becomes unused and triggers a warning.

For verification, the remaining tests in each file should still build and pass without edits. The golden-report tests should still pass too, since they are now the main guard on panel captions. I will run the full suite rather than only the edited files, because the board-file removal touches detection and monitor code paths that other tests also use.